The common importer header doesn't give video importers the pieces they share. Each one would need its own description of a video item and the keys it writes, and its own way of getting a video's size, frame rate, length and first frame. Importers should get both from the one common header, like the other shared pieces.

This file is the umbrella header for the shared importer pieces. Its opening comment lists each piece with a short note, such as labelbox_export.hpp, whose note also names labelbox_download.hpp. Below that it includes the matching headers, among them importer_records, value_conversions and video_identifier. A video importer that includes it today gets only the video identifier. It gets no shared video item record and no probe for a video's size, rate, length and first frame. So I am adding two headers, video_item.hpp and video_probe.hpp (the latter providing probe_video). I am listing them in the comment in the same style and including them after video_identifier.

Routing them through this header keeps importers on one include, as the existing pieces already do. The note that these pieces only throw, with texts fit for the importers' own log lines, should hold for both new headers. I still need to check that.

Alongside this, http_download gains an option to accept only a status of 200, probably so a video download rejects a 206 or 204. The test helpers also gain make_test_video. Tests should pin the probe's reported dimensions, rate and length against such a generated video.